Retrieving a long spooled-file list is slower than it needs to be. Every record is copied into a string, parsed into an entry, and then stored again by the window that keeps the rows. The host also waits for each block to be processed before it starts building the next one. The list should arrive faster, with the records passed on as they came in and the host kept busy in the meantime.

Today ReadSlotBlockList copies each block into a vector of strings through SplitRecords. RetrieveSplfList then parses every string into a TSplfListEntry. The caller in TMain::RetrieveList stores those entries in its rows, although it could keep the raw records directly. The "Done" reply is sent only after the sink returns, so the host stays idle while the caller works.

I will switch the slot-list sink to a vector of string_view that points into the block buffer. These views are valid only during the call. I will expose a record-level spooled-file retrieval that the main window can use through rows.AddRecord. RetrieveSplfList stays as a wrapper that parses the views, and RetrieveJobList moves to views as well. I am changing the slot path and not TBlockSink, because the padded lists may pad short records and so cannot hand out plain views.

The acknowledgement moves ahead of the sink call. A send failure is reported only after the records have been delivered. A block cut short by the row budget is still not acknowledged. Tests should check that acknowledge-before-sink ordering, the cut-block case, and that the records match the parsed entries.